When opening an archive in TfmMain::OpenArchive, the file dialog's filter list mixes languages. The first and third entries read naturally in the Chinese UI, but the Access filter is labelled "Access File" in English. It should carry a Chinese label like the combined "資料庫" filter, so the dialog reads consistently for users.

OpenArchive calls ChooseExistingFile with three filter strings. The first is "資料庫 (*.mdb *.MDB *.sqlite *.SQLITE)", which the dialog starts on and which covers both kinds of archive. The second is "Access File (*.mdb *.MDB)" and the third is "SQLite (*.sqlite *.SQLITE)". Only the Access label is plain English, and that is why it stands out. The fix is purely textual. I am relabelling it "Access 資料庫檔案 (*.mdb *.MDB)" and keeping "Access" as the product name, the same way "SQLite" is kept as-is.

The glob patterns must stay the same, because the dialog matches files on them. The order must stay the same too, so the combined filter is still the one the dialog starts with. I am not changing how the chosen file feeds into text. Other open or save dialogs in the project may use the same English label, and they still need a look. A test could check that the filter list passed to the dialog keeps its three entries and their patterns.